The chat stream decoder checks UTF-8 with its own routine, and nothing shows that this check agrees with the shared validator used elsewhere in the site code. The event-data fuzzer should also hold the two to the same answer on every input, so a divergence fails loudly.

The fuzzer today compares parse_event_data against the JSON reader and nothing else. Meanwhile the decoder's own is_utf8 guards every SSE line in take_line. It is now skipped on lines that find_line_end reports as all-ASCII, so is_utf8 only runs when high bits are present, which makes its correctness on non-ASCII input matter more. The other JSON code no longer includes site_api/validators.h, so the chat code keeps its own UTF-8 routine rather than calling lh::site_api::is_valid_utf8. The cheapest way to keep the two honest is a differential check in a fuzzer that already takes raw bytes.

I put the assertion first in the existing event-data fuzz target. It runs on the full input before any parsing. I include site_api/validators.h there and update the header comment. Rather than a separate target, this reuses the existing corpus. The edge cases it should probe are overlong encodings, surrogates, code points above U+10FFFF, and sequences truncated at the end. The check is plain equality, so either side being too strict or too lax trips it.